The windows can reach the shared design state, but there is no section-analysis (verifica) state that they all share and that lives for the whole program run. Each window needs one such state, reachable in the same way as the design state, created before any window exists and kept alive until the run ends.

Today Session builds a DesignState in a unique_ptr and then a Windows aggregate that holds only a reference to it. In the destructor it resets the state first and then deletes Form1, which takes the dialogs with it. I am giving Windows a second reference member, to shallow::VerificaState. Session owns that state the same way it owns the design state. I am not adding a global or a lazily created singleton, because the Windows comment says there are no global window pointers, and the state should follow that rule too.

Initialisation order is the subtle part. Members are constructed in declaration order, so m_verifica has to be declared before m_windows. Otherwise the reference would bind to an empty pointer. I declare it first of all, and the initialiser list follows the same order. For teardown, the design state is reset first, then the verifica state, then the windows are deleted. That matches the updated header comment. It relies on FormDestroy touching neither state, which I still need to check for the verifica side. A test should construct and destroy a Session and check that windows().verifica refers to a valid object.